When the command-line tool flashes several boards in one run, it checks the HEX file once up front and then reads it again for each board. If the file changes during the run, the boards can end up with different images. A download also counts as finished as soon as progress reads END, even when a reply came twice or late and the image is not known to be whole. That should be a failure, with a message saying how far the verify pass got.

Other gaps to close:
- SIGHUP and SIGTERM both exit with 130, as if Ctrl-C had been pressed. They should report 128 plus the signal number.
- When the last line is answered OK rather than DOWNLOAD, the timeout message should say so.

At present `main` calls `checkFile`, which runs `HexFile::read` only to refuse a bad or empty file and then throws the result away. Each `BoardJob`, once it has probed, calls `m_engine.loadHexFile(m_options.file)`, so the file is read again from disk for every board. The promise that a file the loader would refuse is refused before any port is touched holds only for the first read. If the file is edited partway through a multi-board run, later boards silently get a different image, or a failure halfway through.

The fix is to read the file once in `main`, keep the lines, and pass them down. `Session` takes a reference to them and hands it on to each `BoardJob`. `probed()` then starts the download from those lines, and an empty list means there is nothing to download, so it goes straight to `downloaded()`. Copying the list into each job would also work, but a const reference is enough, because the image in `main` outlives the session. `readImage` returns an optional, so refusal stays a single exit path with `FileRefused`.

The second problem is how a download ends. `onReply` calls `downloaded()` when `m_engine.progressText()` equals "END". That is a text check on display state, and it says nothing about whether every line was acknowledged in step. If a reply arrives twice or late, the board can reach END while the image is not known to be whole.

I would rather have the engine report the end of its verify pass with a flag saying whether the whole image was verified. `BoardJob` listens for that signal and ignores it outside `Step::Download`. On a whole image it proceeds to `downloaded()`. Otherwise it fails with `NoReply`, and the message gives the verify ledger's last line sent, its line count and how many lines were acknowledged, so the user can see how far it got.

Alongside that, replies should drive the sending of lines only while downloading, so nothing goes out after the last command. I turn that behaviour off in the constructor, on just before the download starts, and off again in `downloaded()`.

`onLineUnanswered` also gets clearer. I remember the last non-None keyword the job saw. If the unanswered line is the last one (`line == state.LineCount`) and that keyword was Ok, the message adds that the board answered OK, not DOWNLOAD, so it did not take that line as the end of the image. This is the case where the board and the file disagree about where the image ends, and a bare timeout would send the user looking at the cable instead.

Signals are the last piece. `interrupt` takes an exit code, with `Interrupted` as the default. `Session::interrupt` receives the signal number and maps it with `exitCodeForSignal`: 1 gives 129, 15 gives 143, and anything else stays 130. `Session::next` must then stop on any stop by signal rather than only `Interrupted`, which is what `isStopBySignal` checks with `code >= HungUp`. The signal watcher in `main` probably needs to pass the signal number through, which I still have to check.

Tests should cover the following:
- A file changed after start does not change what later boards receive.
- A verify pass that ends without the whole image verified fails with `NoReply` and the ledger numbers in the message.
- No download is declared finished from the progress text alone.
- A silent last line after an OK carries the extra hint.
- SIGHUP and SIGTERM give 129 and 143 and stop the remaining boards.